The window speaks a language the user did not choose. Its status line shows Qt's raw English socket and TLS errors, for example a refused connection, even when the rest of the window is in Chinese. On a non-Chinese system the session's own messages, such as the missing-MAC wake error, stay in Chinese. Chinese systems should get Chinese and every other system English, with a launch option to override the choice. Every failure the window shows should then read naturally in that language. The session log should keep its Chinese wording so it stays readable in one form.

Right now the window's pairing status in an error state is just the session's state message. The existing test says so: after a refused connection it compares `controller.pairingStatus()` with `objects->session.stateMessage()`. That message is whatever produced the error. For socket and TLS failures it is Qt's English description. For the session's own problems, such as "未记录电视 MAC，无法网络唤醒", it is a Chinese source text. So a Chinese window can show English, and an English window can show Chinese. There is also no clear rule for which language the window uses.

The fix has two halves. First, the window's language has to be chosen. A `zh` first UI language gives Chinese, otherwise English, and a `-language` argument read through Preferences overrides that. The order matters: a system listing de-DE before zh-CN should still get English. I'll check that through a `WindowLanguage::choose(preferences, uiLanguages)` that is testable without a running app. An empty list gives English. Second, failure text has to be mapped. `PageLogic::failureText` first tries the session's own texts through the "TVSession" translation context and a couple of PageLogic protocol texts. Failing that, it matches Qt's English with case-insensitive needles: refused, unreachable, timed out, closed, and ssl/tls/handshake/certificate. Unknown messages pass through unchanged.

I keep the session itself in Chinese source form rather than translating at the source. The self-test log reads `statusText()`, and a translated log would be inconsistent across machines. So `ConnectionState` gets a `statusSource()` that always returns the untranslated text, and `statusText()` translates it. The self-test switches to `statusSource()`. The tray uses `PageLogic::sourceName` for the input name, so the translated name lives in one place.

Needle order matters. "SSL handshake failed" contains both "ssl" and "handshake", but both map to the same text, so that's fine. "Socket operation timed out" has to hit "timed out", and it does before "closed". A message that happens to contain "closed" inside a longer TLS error would pick the closed text. That is acceptable because "closed" comes before the TLS needles only for that word.

Tests need a language fixed per run. `makeControllers` now takes a language, default "zh", and passes `-language` explicitly, so existing Chinese assertions stay stable whatever locale the CI machine has. The UI test helper, `UiApp`, also appends `-language zh` unless the caller already chose one. The existing refused-connection check now expects "电视拒绝了连接" rather than the raw message, which shows Qt's English no longer leaks through.

The new test pins down several things. It checks the language choice on several locale lists plus the override. Then for both "en" and "zh" it checks four things. The session's own message stays Chinese in `session.state().message()` but appears translated in `pairingStatus()`. The "连接失败" badge is translated. `failureText` maps closed, SSL handshake and timeout strings. And a real connection to 127.0.0.1, where nothing listens, ends in an error whose raw message contains "refused" while the window shows the localized refusal. The English cases rely on an English translation file being loaded by the controllers for "en". That loading path probably needs a look to confirm it happens in tests.